In the cut-off marks window, what shows depends on the path the student took. A new threshold listing leaves the previous degree's universities grid on screen, though its rows are emptied. Each opening should show a consistent panel, with the cut-off panel as the student last left it.

Today each handler shows or hides widgets piecemeal. MostrarCorte shows PanelCorte and hides PanelPonderacion, and MostrarPonderacion does the reverse. ListarNotasCorte shows L, and LClick shows listCalc. The close buttons hide only their own panel. Nothing ever hides L or listCalc, so after a new threshold the universities grid stays visible, empty. The fix is to declare the window's states once with the Vistas helper from comun/vistas.h, which the other windows are adopting too. The states are none, the bare cut-off panel, the panel with degrees, the panel with degrees and universities, and the weighting panel. Each state owns its widgets, and showing one replaces the previous.

A corte_ member records the cut-off state the student reached, so MostrarCorte restores it. Switching to the weighting panel does not change corte_. ListarNotasCorte sets the degrees state, and LClick sets the universities state. Both close buttons show the empty state before Cerrar, and FormCreate defines the states and shows corte_. A test should check three things. After a threshold, a degree click and a second threshold, listCalc is hidden. A close and reopen restores the last cut-off state. Visiting the weighting panel leaves that state unchanged.